Two test files each define their own identical hex_capture helper, which builds a long run of two-digit uppercase hex bytes separated by spaces. The copies can drift apart. Tests should share one definition so that every test exercises exactly the same capture text.

This test file builds sample text with local helpers. log_lines writes numbered log rows, and hex_capture emits the bytes (i * 7 + i / 251) & 0xFF as two uppercase hex digits plus a space until the text reaches the requested length. The file-history test has a character-for-character copy of hex_capture. I will move it into a shared test header, in the namespace kestrune::test that the other test already uses for gbk_written, and include that header from both files. The generated text has to stay byte-for-byte the same, since tests may depend on its exact shape or length. The loop stops once size reaches chars and can overshoot by up to two characters, which is why the buffer reserves chars + 3.

Here I drop the local definition and include the header. Because the old function sat at file scope, I still need to check how this file calls it. Either a using-declaration for kestrune::test::hex_capture, like the one in the other test, or some other way of bringing the name into scope, is needed. The new header and its inclusion in the test build are still to be written. log_lines stays local, since only this file uses it. The existing tests that call hex_capture should pass unchanged, and that is enough to show nothing moved.